The recorder's CSV does not always match its header or its own numbers. A record that begins with a level of 64 gets "64,0,64" as its first line: the Max column is below the Current reading. Ticks that come before the first level arrives can also add lines. And if the user switches weighting partway through a recording, the CSV header keeps its original weighting (for example dB-A) while the values may no longer be in that weighting. The CSV should begin with the first real level, its maximum should never be below the current reading, and every line should stay in the weighting the header names.

Today `ReadingWithFileRecordAppendsOneCsvLine` states the defect as if it were intended. After `setCalibratedValue(64)` and a single `getReadingsWithFileRecord(true)`, it expects the fields "64", "0", "64". The record's maximum is 0 while its current value is 64. My guess is that the file line takes its max from the on-screen statistics, and that those have not yet absorbed the reading being written. Whatever the exact cause in the recorder, a maximum below the current value is wrong, and the test has to expect "64,64,64".

The CSV also depends on the screen in two other ways. The measuring tick can run before the first level arrives. On screen that is fine, since peak and max read 0. In the file it would add lines that carry no real reading. The second problem is a weighting change: the header is written once, naming something like "Current (dB-A)", but the user can choose dB-C while recording. `resetLocalValues()` restarts the shown statistics, and any later lines that follow the shown weighting or the reset statistics end up under the wrong header, with a max and average that quietly start over.

I want the file to keep its own state: the weighting it was started in, its own max and its own running average. The display keeps its state separately, which lets it restart in the new weighting. One alternative is to rewrite the header when the weighting changes. Another is to start a new file. Both break a record into pieces that readers of the CSV would not expect. Keeping the statistics apart leaves the screen free to reset without touching the file. The production side of this lives in the recorder, not in this test file, and still needs a careful look there: which handler (`dbaValue`, `dbcValue`) feeds the file's value, and when a line is actually appended.

Edge cases matter here. Ticks before any level must show 0 for peak and max and must add no CSV line. After a weighting switch, a tick that arrives before the first new-weighting level should still write a line, using the last value in the record's weighting. I pin this down with two raw levels, -40.5 and -30.5, passed through `WeightedReadingFormulas::dbA` and `dbC`. I first assert that A and C weighting actually differ for the louder one, otherwise the test proves nothing. The average is integer: 70, 75 gives 72, and 70, 75, 72 gives 72. After the switch the expected average is (2·A(louder) + A(quieter)) / 3, which shows that the reset did not clear the file's sum.

To keep the tests readable, I pull the CSV parsing into a helper, `recordCsv()`. It opens `<currentRecordName>.csv` in the documents directory and checks that every data line has 5 fields with a non-empty date and time. It then reduces each line to "current,max,avg" so a whole file can be compared against a single list. The test includes `WeightedReadingFormulas.h` so that expected values are computed the same way the handlers compute them, not hard-coded.

The tests pin down three things. The single-reading case reads "64,64,64". A record in dB-A whose levels arrive after three empty ticks gives exactly "70,70,70", "75,75,72", "72,75,72" under the dB-A header. A mid-record change to dB-C shows dB-C peak and max on screen ("restarted in the new weighting") while the file keeps dB-A values, dB-A maximum and a continuous dB-A average.